Each test fixture records the prompts it sees in its own way. The painting tests keep PromptWait entries, a watched row and an asked_at helper. The hatching tests keep a list of Ask. The view tests keep Wait entries. Each fixture hooks the back end's on_wait itself, with slightly different rules for what counts as a prompt. The names even had to differ so they would not clash when linked into one test program. One shared way of recording what the panel showed at each wait is wanted. That way every fixture asks the same questions about prompts and the code stays in one place.

Right now the PaintTest constructor sets t.backend.on_wait to a lambda. The lambda reads the cursor row and column, takes the text from column 172 up to the cursor as before_cursor, and pushes a PromptWait with the trimmed panel text. When watch_row is set, it also appends that row's panel text to watched. asked_at(row) then keeps only the waits on that row whose before_cursor ends in "? ". HatchingTest and ViewTest each install their own on_wait lambdas that do nearly the same thing with their own rules. The comment on PromptWait says it has a name of its own to avoid a clash with the view tests' Wait.

I want a single recorder, built on the back end, that holds a member for the waits. Each wait should be able to give the panel text of any row, so tests no longer need to pick a watch_row before running. The fixtures then just hold the recorder as a member, constructed from t.backend or backend. PaintTest loses waits, watch_row, watched and asked_at. It keeps panel_text, since the tests still call it directly on the screen, and it keeps the clip rectangle setup. HatchingTest can reuse the recorder's Ask type through a using declaration. Member order matters: the recorder has to be declared after the back end it hooks.

The callers change along with this. asked_at moves onto prompts. The loop in the picture-plane test now calls prompts.clear() in place of resetting three fields. The no-picture-plane test reads the last wait's row 119 through prompts.waits.back().shown(119). The tests should pin down a few things. A question asked twice on one row still shows up twice, as with "max is #800  ? ". The three repeated colour prompts come out in order. The refusal text stays visible at the final wait.